The CSV output lets the caller choose how a null cell is written, but nothing pins down how that text is treated. A caller's choice such as empty, "NULL" or "-" should come out exactly as given: quoted only when it would otherwise break the row, never rewritten as a formula-looking value, and leaving nested JSON cells alone.

The CSV printer writes top-level cells with CSV quoting and probably also guards text that a spreadsheet could read as a formula, such as a leading "-". A null cell's text comes from the caller through null_text. If that text ran through the same path as ordinary strings, a "-" would get guarded and the caller's marker would change. Nulls nested inside an array cell are written as JSON, and there they have to stay a literal JSON null whatever null_text holds. I still need to check how print_null picks between the CSV path and the JSON path at each depth.

The test I want covers each case in one small document: a null in column a, an int 1 in column b, and an array holding one null in column c. The text cases are "null", empty, "NULL", "-", "a,b", and one with embedded quotes. The expected output is the BOM, then the cell, then ",1,[null]" and the trailing line ends. The separator and quote cases show that quoting still applies, with quotes doubled. The "-" case shows that no formula guard is added. The nested "[null]" shows that the setting stays out of JSON.